Several benchmark programs each carry their own copy of the same timing helpers: timing one run, and taking a median over several runs. The copies can drift apart without anyone noticing. I want one shared definition that every benchmark uses, so all of them measure in the same way.

Right now this benchmark defines its own `seconds_of`. It times one call with `steady_clock`. It also defines its own `median_time`, which throws away one warm-up run and then returns the middle of `kRuns` sorted timings. The copy benchmark has the same `seconds_of`. The tree benchmark has that too, plus a `median` that sorts a vector and takes `t[t.size() / 2]`. I'll move all three into one `bench` namespace in a `bench_timing.h` header. Each file then brings the names into its anonymous namespace with `using` declarations. That way the call sites stay as they are.

The shared `median_time` has to keep the same behaviour: one discarded warm-up, then five runs, then the middle value. Otherwise the new numbers won't compare with the old ones. That header is new, so I write it to match. Every local definition must go, or it will clash with the `using` declarations. `kRuns` and the `Clock` alias stay here. I should check whether `<functional>`, `<algorithm>` and `kRuns` are still used after this. A quick check is enough: each benchmark builds and still reports a median.